In the exported Word report, headings often land at the bottom of a page while what they introduce starts on the next one. Segment titles, state names, "Practice Group n:" and "Practice n:" labels, practice names, "Description:" labels and interaction lines all get stranded. This makes the printed report hard to read. Each heading should stay on the same page as the first line or table it heads. Body text, and names or lines with nothing under them, should flow normally, so that no long run of lines is forced onto one page.

Today `WordSegments` writes every heading with a plain `word_.Word_Section` or `word_.Word_Paragraph` call, and nothing tells Word to keep it with what follows. Examples are the segment titles in `CurrentPractices`, `MatrixAllAlternatives` and the interaction segments, the state name in `StateListing`, and the pair in `GroupHeading` and `PracticeHeading`. The labels in the description and attribution sections are written the same way. Word is therefore free to break a page right after any of them. The fix is the paragraph property keep-with-next. The writer probably needs a `setKeepWithNext` switch that marks each paragraph ended while it is on. I still need to check how the DOCX writer implements that, and whether tables it writes keep their rows together.

I don't want the writer to turn keeping on for every `Word_Section`. That call also writes body-like lines, such as "Discussion URL: …" and interaction lines that head nothing. Keeping those with the next line would chain whole listings into one block that cannot fit on a page. So the report code has to decide what is a heading. I'll add a small scoped guard, `HeadingLines`, that sets keeping on in its constructor and always off in its destructor, so keeping can never leak into body text. A boolean argument lets callers ask for no keeping. A `Heading` helper wraps single `Word_Section` headings. Multi-paragraph headings get an explicit block. Examples are the group label plus group name, the "Alternative Interactions i of n" line plus the `Word_TypeParagraph` spacer plus the state name, and the interaction segment title plus the existing state's name. In `CurrentInteractions` this means `existing` must be declared before that block so it is still available for `GroupInteractions`.

Some keeping must be conditional. A practice name should keep with the next paragraph only if something follows it under that practice. If it is kept when nothing follows, it would drag in the next practice's label for no reason, although that is mostly harmless, and the chain could grow. In `StateListing` I'll compute `described` and `discussed` once, use them both for the existing ifs and for `PracticeHeading`'s new `headsLines` argument, and reuse the description string. In `GroupInteractions`, the non-highlighted path needs to know whether `InteractionListing` will write anything. On the Alternative side every interaction is listed. On the Existing side an interaction whose value is " " is probably skipped, so a `ListsAnyLine` helper mirrors that with `std::any_of`, which needs `<algorithm>`. The same idea applies to each interaction line: it keeps only when its description or discussion will be written. So I'll hoist `discussion` and both flags above the line.

The "Practice k:" label always keeps with the name, because the name always follows. The "Description:" labels always keep with their text. The state's "Description:" label does the same. Discussion lines and description text stay unkept. The highlighted path, `HighlightedInteractions`, is left alone. Keeping its label with its table is probably better handled inside the writer's table call, and I need to confirm that there.

One edge to watch is nesting. The guard's destructor sets keeping to false rather than restoring the previous state. That is fine as long as guards are never nested. `PracticeHeading` calls `Heading` and then creates its own guard in sequence, not nested, so the order of destruction is safe.

Tests should use the recording writer to record the keep state at each call. They should pin the exact sequence for a current-practices segment: kept headings, unkept description text and discussion lines, a kept practice name only when lines follow, and the last practice's unkept name. They should also pin an interactions segment, where unlisted " " values and lines without descriptions are unkept. A writer-level test should check that keeping carries over until switched off, and that a new document starts without it. A PDF conversion check could confirm that a heading and its content land on one page.